The move-list title strip finds the game it shows through a process-wide current-game pointer. It draws only tiles when that pointer is unset, and it silently follows whichever game was constructed last. Panes should show the game of the document that owns them, so that game state is no longer shared through globals and two games cannot get mixed up.

Right now CGameTitleStatic::Render tiles the background and then returns early when g_pGame is null. Otherwise it reads the header through g_pGame. That pointer is set in CGame's constructor and cleared in its destructor only if it still points to that game. So the strip's content depends on construction order, and every CGame made, including ones in tests, takes it over. I want the strip to hold a const CGame reference, given in its constructor and stored as a member. The null check then goes away, because a reference always refers to a game. The owner has to outlive the strip, which is probably the case since the document owns the game and builds the panes.

This only works if the other global readers move too, so g_pGame and g_pGameHeader can be deleted. CScoreChart needs the same reference treatment, CGameNoteEdit gets the CKesDoc, and CPlayerBar takes a CGameHeader reference. CReportBar passes doc->Game() to the strip and *doc to the note edit. The test that checked a new CGame becomes current no longer applies and has to go. A replacement test should pin down that the title shows the header of the game it was given.